Batch text replacement, and text-and-font replacement, only reach the main story of a Word document. Headers, footers, footnotes, endnotes, text boxes and the other story ranges stay untouched. An "everywhere" replace should cover every story range, the way Word's StoryRanges loop does. This needs to work on the wordml surface and on the LibreOffice surface.

Right now the wordml header exposes MakeDocument, MakeSelection and a single MakeFind(session). That Find always resolves session_->Active and runs ReplaceAll over doc.Body(), so only the main story is searched. The batch engine gets its Find from Selection.Find. To reach other stories it has to walk Document.StoryRanges and each range's NextStoryRange, calling each range's Find. So the header needs a MakeStoryRanges(session, document) factory and a scoped MakeFind. The scope is a plain struct holding the document, the story type (default 1) and an index into that type's NextStoryRange chain.

I am keeping a (type, index) pair instead of a pointer to XML nodes, so the range is looked up again at Execute time. If the story has gone away, the call fails cleanly instead of dangling. The scoped Execute should check both texts before any story changes, so a bad pattern does not leave a half-replaced document. It should count only matches in the primary copy of each root. Tests should pin that a scoped replace changes a header without touching the body, that the counts leave out the copies, and that the walk ends at Nothing when the chain runs out.